The DLL's registration entry points (DllRegisterServer, DllUnregisterServer and DllInstall, including the per-user /i:user scope) build registry key paths as strings. If one of those allocations fails, the exception escapes through an exported COM/regsvr32 entry point instead of producing an error code. These entry points should always return an HRESULT, reporting out-of-memory when an allocation is refused.

Today DllRegisterServer calls RegisterPlayer with the Machine scope and the path from ModulePath. DllUnregisterServer calls UnregisterPlayer. DllInstall chooses User or Machine from the command line and then registers or unregisters. The comment I'm adding says registration builds key paths as strings, so an allocation can throw. Nothing here catches that, so a C++ exception would run out through an STDAPI function that regsvr32 or the COM runtime calls, and a caller like that has no way to handle it. I could put try/catch inside RegisterPlayer and UnregisterPlayer, or into every entry point. Instead I'll add one small helper in an anonymous namespace. It runs a lambda, returns that lambda's HRESULT, and turns any exception into E_OUTOFMEMORY. Each of the four call sites then wraps its call in it.

ModulePath sits outside the wrapper because it fills a fixed wchar_t buffer. I'd probably still check whether it can throw. Mapping every exception to E_OUTOFMEMORY is coarse, but allocation is the failure the comment names. A test should make an allocation inside RegisterPlayer or UnregisterPlayer throw, in both scopes. It should check that each entry point returns E_OUTOFMEMORY, and that results on the normal path pass through unchanged.